The benchmark and the pass clock each read process CPU time with their own identical getrusage code. Two copies can drift apart, and then benchmark CPU figures stop being comparable with per-pass timings. There should be one CPU-time reading that both use.

The benchmark file defines its own cpuSeconds with getrusage(RUSAGE_SELF), summing user and system time across all threads. The pass clock's internal cpuNow, in an anonymous namespace, has the same body. Both exist to capture the driver's work on other threads, so they must agree. If one changes, for example to another clock source, benchmark CPU totals and per-pass CPU times would quietly measure different things. I'll move the function out of the anonymous namespace as gfx::cpuSeconds, declare it in the header next to clockPasses and takePassTimes, and have startClock and stopClock call it. I'm choosing this over keeping the benchmark's copy because the pass clock is the one that has to stay consistent. Only cpuNow is renamed; wallNow stays private.

The benchmark then drops its sys/resource.h include and its local definition, and pulls the name in with a using-declaration so its call sites stay as they are. Because wallSeconds is still local to the benchmark, the wall clocks remain duplicated, but that is outside this task. Behaviour should not change. A test could check that cpuSeconds never decreases and that it grows after busy work on a second thread, which confirms it counts every thread of the process.